The resamplers always run with the widest row-loop form the processor supports: sixteen lanes where AVX-512 is present, otherwise eight with AVX2, otherwise four. There is no way to make a process use a narrower form. That blocks timing one form against another on the same machine, and it blocks checking a narrower path on hardware that has the wide one. The resampler tests only ever exercise the form the machine picks. We want an environment setting that can leave out the AVX-512 form, the AVX2 form, or both. We also want the resampler tests to run every form the machine has.

Today rowLoops() makes its choice in a function-local static. It takes sixteenLaneRowLoops() if that is non-null, then eightLaneRowLoops(), then kFourLanes. Nothing outside the code can change that. fourLaneRowLoops(), eightLaneRowLoops() and sixteenLaneRowLoops() are already exposed so the forms can be compared loop by loop. But the full resamplers always use whatever the static chose, so narrower forms never run end to end on a wide machine.

I will read TESMARO_DISABLE once, inside the static initializer. It holds names separated by spaces or commas. "avx512" drops the sixteen-lane form and "avx2" drops the eight-lane one, and unknown names are ignored. I will put the parsing in a separate function, widestRowLoops(string_view), instead of calling getenv inline. That way a test can check the parsing without touching the environment or the cached static. The cases to cover are an empty string, each name alone, both names together, mixed separators with empty tokens and spaces at either end, and near-misses such as "avx51", "avx2x" and "AVX512". Matching is exact and case-sensitive, so those near-misses change nothing.

The tests also need to drive whole resampler runs under each form, and the cached static cannot be reset. So I will add an atomic override, selectRowLoopsForTests(const RowLoops*). rowLoops() checks it first, and passing null returns to the process's own choice. A test helper can set it per form with an RAII guard and clear it afterwards. A run already in progress keeps the form it started with. That is probably true as long as callers fetch rowLoops() once per run, which still needs a look. To name the form in SCOPED_TRACE, RowLoops gets a lanes field (4, 8 or 16). That means every aggregate initializer of kFourLanes, kEightLanes and kSixteenLanes needs the new first member.

Separately, two resamplers carry the same two-row cache logic: loadPlaneRows and loadRows. If sourceA is not the first row, swap in rowB when it already holds that row, otherwise fill rowA. Then fill rowB with first + 1 if it is not there already. The only difference is that the plane version skips rowB when fy is 0. I will move this into ResamplerScratch as a template, holdRows(first, both, fill), and have both callers pass a lambda. Behaviour has to stay exactly the same. In particular, when both is false, rowB must not be filled, just as the early return does now. The resampler tests running under every form should confirm that output is unchanged.